A tool window with a fixed size that grows while it is shown, for example after a font or style change or when more rows appear, can run past the bottom of the work area, and its lower part can no longer be reached. A window that grows can also be left only partly painted. A grown window should stay inside the work area by moving up only as far as it must, and go back to where it was placed when it shrinks, unless someone moved it since. Its stored and reported place should stay the one it was given. Windows that can scroll their content should size themselves to the room the work area actually leaves them.

Today FitFrame gives a fixed frame the size of its content plus the decoration and never looks at where that frame ends up. If the frame grows downwards past the work area, it just hangs off the bottom. ToolWindow::event also tries to fix a paint problem by calling update() on every Resize and Show. A window shown small and then given its content's size is otherwise painted only as far as its earlier size reached. That is a blanket repaint that treats the symptom. It does not help when the content grows inside a frame that is still small, or when the sub-window's rounded frame mask clips the frame's own repaint.

For the overflow, I want one place, KeepInWorkArea, that runs after a shown frame's size changes. I pass it the size the frame had before. If the frame grew, I clamp its top so that its bottom ends at the work area's contents height, never above 0. I clamp its left the same way, but only on growth, so shrinking never shifts it sideways. When the clamped top is above the place the frame wanted, I record both liftedFrom_ and liftedTo_. On a later shrink the frame then returns towards liftedFrom_. If the frame's y no longer equals liftedTo_, someone moved it, so I drop the memory and leave the frame where it was put. Move (through MoveHeld) and Arrange are explicit placements, so they also reset it. Top() reports liftedFrom_ while the frame still sits at liftedTo_. That way the saved layout and any arrangement see the place the user chose, not the temporary lift.

For the paint issue I would rather grow the frame first than repaint afterwards. GrowFrameFor expands the frame, never shrinking it, before the content takes a larger fixed size or minimum. It uses resize for a sizable frame and setFixedSize for a fixed one, then calls KeepInWorkArea. With the frame already large, the content grows inside room it can paint. The Resize branch and its update() can then go. I need to check that Show, now falling through to the FontChange/StyleChange/ChildAdded handling, still marks or triggers a refit the way the old refitNeeded_ assignment did. The ListeningPoints window moves its minimum sizing into a FitMinimum that calls GrowFrameFor. It also has to redo that on font and style changes.

Scrolling windows, such as the cell configurations grid with its rows view, need to know the room they have. RoomForContent is unbounded when there is no frame, when the frame is hidden, or when the work area is not visible. Otherwise it is the area's contents height minus the decoration, minus the frame's top only while the frame holds its place. While a fit may still lift the frame, the whole area counts. An AreaWatcher on the work area (Resize, Show) and on the frame (Move, Show) calls a virtual RoomChanged under Guard. It sets holdingPlace_ for the duration. That flag keeps KeepInWorkArea from moving the frame mid-resize. It also stops the watcher from re-entering when RoomChanged itself moves or resizes things.

NeededHeight for a fixed window must now count the whole content, not the possibly scrolled-down frame. It becomes the larger of the frame height and WholeContentHeight plus the decoration, so an arrangement leaves it enough room.

Tests should pin down the following. A shown fixed frame that grows past the bottom ends exactly at the work area's bottom and never above 0. Top() still returns the original place while the frame is lifted. Shrinking brings the frame back to that place, but not after a user move, a Move or an Arrange. A frame that grows horizontally is pulled left only as far as needed. Resizing the work area or moving the frame calls RoomChanged once, without the frame being moved in the meantime.